Code across the project edits database records in place by taking a mutable reference from `db_.at(...)` and changing it. Because the database never sees these edits, it cannot track when a record changed. That blocks anything that needs a per-record change signal, such as noticing which records are stale. Every in-place edit should go through the database, so each change to a record is recorded. This covers the drawing-completion code here, which fills in the DIMSTYLE table head and links block records to their layouts.

Today this file changes records directly. When it creates the DIMSTYLE table in a modern drawing, it grabs `db_.at(t.head)` and appends the 100/"AcDbDimStyleTable" and 71/"0" groups. After adding the Standard dim style, it grabs the head again and appends a 340 pointer to that entry if one is missing. When it builds the layouts, it calls `set(340, ...)` straight on the model and paper block records. The database now stamps a `revision` on records in `add`, `addAsIs` and `replace`, and exposes `modify`. Writes that bypass `modify` would leave those stamps stale, so each of these edits moves into a `db_.modify(id, lambda)` call.

One detail matters in the dim-style case. The old code computed the Standard handle inside the same expression that held the head reference. I want to compute it first, into a local string, and then pass it into the lambda. That keeps the lambda from reaching back into the database while `modify` holds the record, which would be at best confusing and at worst could invalidate the reference. The `!head.has(340)` guard stays inside the lambda, so existing pointers are still left alone. `modify` probably bumps the revision even when the lambda adds nothing; I think that is acceptable, but it still needs a look. I could have used `replace` with a copied record, but that copies every group for a two-group append. `modify` is the form the other call sites use.

The same conversion is happening in the reader's `finish`, in `prepareForWrite`, and in the viewport-layer command. Any remaining `db_.at(...)` writes elsewhere still need a look. A test should complete a fresh modern drawing and check three things: the DIMSTYLE head carries 100, 71 and a 340 pointing at Standard; the block records point at their layouts; and the revisions of the touched records are higher than when they were added.